The roulette analysis tool has views for simple chances and for the trend of the 37 numbers, but none that compares how often each outcome actually came up against how often it was expected to. Users want a statistics window that shows observed versus expected frequencies, reachable from the existing analysis commands like the other views.

The application class owns one instance of each window (form15_, form16_, form17_, and so on) and exposes it through an accessor. It also overrides the command hooks from the observer interface, such as analisiChanceSemplici, andamentoChanceSemplici and andamento37Numeri, which open those windows. To add an observed-versus-expected frequency view in the same way, I add a TFormStatistiche member with a formStatistiche() accessor, include its header, and override a new frequenzeOsservateAttese hook. Creating the form on demand would also work, but that would break the pattern every other form follows and would complicate lifetime and tests. Keeping it as a member is consistent.

Other files need work too. The observer interface in OsservatoriAnalisi needs the new pure virtual. The form itself needs its header and implementation. The menu or button that triggers the hook needs wiring, and the .cpp needs the override. A test should check that invoking the command shows formStatistiche with frequencies matching the current partita. That includes an empty game with no spins yet, where the expected counts are probably zero.